QuillonSim always runs the tool with the firmware package embedded in the build. Testing a different package means rebuilding. I want the simulator to accept a package file on its command line and use that file's bytes in place of the embedded package. That way package variants can run against a simulated machine directly.

Today WinMain in the sim parses options, starts the simulated machine from options.machine_path, and runs the tool. The tool reads its firmware package from the resource embedded in the executable, so the sim has no way to take a different package. The os_win32 layer probably needs FindResourceW, SizeofResource, LoadResource and LockResource as hooks. That way a simwin piece can serve the supplied bytes when the tool asks for its embedded package. From WinMain I only read the file and hand the bytes to SimUsePackage before the machine starts. I don't patch the resource loading in the tool itself. If the file can't be opened, I print "cannot read" and return 1. That is separate from return 2, which means a bad command line.

The parser needs a "package" option that sets package_path. Because no valueless option remains, the special case that let /pace through with an empty value can go, and now every option without a value is an error. Tests should check that a package path gets parsed, that an unreadable path exits 1, and that an empty value is rejected.